The feedback form's tests find their way by hard-coded positions. They tap the main menu's ninth cell and the settings screen's sixth cell. After closing the form over settings, they check only that settings still has six cells. Any reordering, insertion or hiding of a row breaks the tests or sends them to the wrong row. They also fit the form only at two widths with a fixed height of 844. The tests should reach the feedback entry by what it is, check that the settings rows are unchanged, and try the fit at the shared short phone sizes.

Today `openFrom` reaches the feedback entry by index. It uses `menu->cells().at(8)` in the main menu and `settings->cells().at(5)` in settings. After closing the form, `opensAndCloses` compares `settings->cells().size()` to 6. All three tie the test to the current layout. A new menu entry or settings row would make the test tap the wrong row, or pass while the rows have changed. The count check is also weak: two rows could swap and it would still pass.

I'll look the cells up by identity. For the menu I'll use `menuCell(menu, "feedback_title")`, which finds the cell by its title key. For settings I'll use `settingsCell(settings, SettingsViewModel::FeedbackRow)`. Both helpers probably come from the shared `ShellTesting.h`, which the settings test now also includes. That file dropped its private `cellWithId` in favour of the shared lookup. I still need to confirm both helpers exist there with these signatures.

For the close check, I'll record `settings->settingsList()` right after opening, while the presenter is still settings. After the form closes I'll compare the row ids shown by `settings->cells()` against those recorded ids, in order. A cell with no row counts as -1, so an unexpected empty cell fails the comparison instead of crashing. The settings cast happens once up front. When the form opens from the menu, the presenter is not settings, the list stays empty and the block is skipped.

The fit test moves from `addWidthRows` with 320 and 430 to `addFitRows` with `shortPhoneSizes()`. That matches the other screen-width tests, which now measure at the shortest phone's height. The test fetches a `QSize`, resizes the navigation to it, and passes `size.width()` to `clippedOnceLaidOut`. I keep the comment about the narrowest and widest phone, since the sizes still cover both ends. A test should pin down three things: the form opens from both the menu and settings by identity, the closed settings screen shows the same rows in the same order, and the form's bar is unclipped at each short size in both languages.